When an inter-form check runs over a range of conditions, the progress gauge and the "stopped" message count one condition too many. For the range 00047011–00047012 the gauge reads "3 из 3", and a stopped run claims it reached 00047010, which is outside the range. Both should count only the conditions in the range. The info text under the result should also never make its row grow and push the window's controls around.

Today the range test expects the gauge to end at "3 из 3" and a stopped run to report stoppedText(1, 3, "00047010"). The range only covers 00047011 and 00047012, so the total of 3 and the position at 00047010 are wrong. The counting probably starts one condition before the start of the range, or includes the preceding condition while it looks for where to begin. I want the total to be the number of conditions actually checked and the first position to be the first condition in the range. Adjusting the total by one would be a hack, so the range should bound both the count and the first step. The expectations become "2 из 2" and stoppedText(1, 2, "00047011"), both in infoLabel() and in the log, with a comment naming the two conditions.

The stopped test also checks that the institutions grid and the run button keep their geometry. ControlWindow only sets a minimum height on infoLabel_ of two line spacings, or the icon size if that is larger, so longer text can make the row grow. I'll use a fixed height of three line spacings, still with the icon size as the floor. The row then keeps its size whatever the text, and the retained-size-when-hidden policy stays as it is.